The 669 reader records its outcome by writing the module's load state from deep inside its helpers. The top-level function marks the module as loaded before anything is read. Each helper then overwrites that state on failure and also returns a bare bool, so the same outcome is carried two ways. The failure from loading sample data is dropped entirely. I want the 669 loader to hand back its outcome the way the other format readers are moving to: no reader writing the module's state itself. That makes results easy to test and keeps all formats consistent.

Right now `read669` returns nothing. It sets `formatId`. If `is669` rejects the header, it writes `LoadState::none` and returns. Otherwise it writes `LoadState::loaded` up front and hopes nothing overwrites it. `readSamples` and `readPatterns` each return a bool, and on failure they first store `streamFailed` or `outOfMemory` into `module.loadState`. `readPatterns` passes on `buildTrack`'s bool without setting anything itself, so it relies on `buildTrack` having written the state. The per-sample `loadSampleAtPosition` calls ignore their return value. So the outcome is spread across the module object, and whether it is right depends on the order of writes.

The root problem is that the module's state is used as an out-parameter. The other readers I'm touching, among them the MTM one and the MOD pattern reader, are being moved to return a result value, and `buildTrack` is being given the same treatment. That means this file's `if (!buildTrack(...))` no longer fits anyway. I'll make `readSamples`, `readPatterns` and `read669` return that result type. Each failure site returns the `LoadState` directly, success returns a default-constructed value, and a failure from `buildTrack` is passed up unchanged.

I considered keeping the bools and only moving the state write to `read669`. That would still lose which failure happened unless each helper wrote it somewhere, which is the very pattern I want gone. Returning the state also removes the "loaded first, overwrite later" dance. The reader no longer claims success; it reports one. Whoever calls `read669` now has to store the returned outcome into the module. I'll check that the dispatcher does that, including setting the loaded state on success, since nothing here writes it anymore.

In `read669` I chain the steps: read the samples, read the patterns only if that didn't fail, and load the sample data only if neither failed. The sample-data loop keeps running over every sample as before, but each `loadSampleAtPosition` outcome is folded into the result through `keep`. I'll confirm that `keep` holds on to the first failure rather than letting a later success overwrite it. `dropSamplesWithoutData` still runs after the attempt whether or not it failed, as it did before. The non-669 path still returns before that cleanup and before the title and speed are set, but `formatId` is still assigned first.

Edge cases to watch:
- A zero sample or pattern count: the loops don't run and success comes back.
- A short read of the sample records: `streamFailed` must come back without touching patterns.
- A `buildTrack` failure partway through a pattern: it returns immediately, and the mono and spatial channel-count adjustment at the end of `readPatterns` happens only on full success, as before.

`readOrders` stays void since it cannot fail.

Tests should pin down these outcomes:
- A non-669 header yields `none`.
- A truncated sample table yields `streamFailed`.
- Truncated pattern data yields `streamFailed` without building later patterns.
- A well-formed file yields success with samples and patterns filled.
- A sample whose data can't be read surfaces its failure in the returned result.

A test should also check that the reader itself leaves `module.loadState` alone, so the caller is the one place it gets written.